When someone asks the OSC tool to create a cue or to change the cue being edited, the request goes straight through to the editor. If the editor refuses the edit, the refusal probably escapes the slot that QML called. The user then gets no clear message, and the tool may be left half-way through the request. I want every OSC creation and change request to end the same way as a bad bar or beat does: the user sees the editor's reason as an edit failure and nothing changes. The marker, caesura and tempo tools need the same behaviour.

Today onToolCreationRequest and onToolChangeRequest do their work inline. They resolve the bar and beat through RequestTicks and return early if that fails. They clamp the tick, to BarList().LeadingTick() for a creation and to player->GetCurrentStartTickIndex() for a change, and then call AddEvent or ApplyChange. RequestTicks already handles its own failures. The editor's refusals (beyond the end of the song, tempo out of range, and probably more kinds soon) are raised from inside AddEvent or ApplyChange, and nothing in these slots catches them. The cause is that each slot treats the editor call as if it could not fail.

I could put a try/catch in each slot. That would copy the same handling across the OSC, marker, caesura and tempo controllers, and they would drift apart. Instead I'll wrap each slot body in one shared helper on the base controller. It runs the work and turns a refusal into the same edit-failure report used for local checks, probably through the same path Caesura's RequestTick now uses with Refuse. The lambda captures by reference, so the body moves over unchanged. The early returns, including the EditedEvent() null check in the change slot, now leave only the lambda, and that is fine because nothing follows it. The nested ApplyChange callback also captures by reference, which is fine as long as ApplyChange calls it synchronously. That still needs a look.

Edge cases: a change request with no edited event must still do nothing and report nothing. The clamping and the comment about the one-beat end tick must keep their current meaning. The marker, caesura and tempo slots get the same wrapping. A test should drive an OSC creation or change that the editor refuses and check two things: the reason reaches the edit-failure report, and the event set is unchanged. A plain valid creation must still add exactly one cue at the clamped, shifted tick.